On a third run of the host, after the menu has already been loaded and its pull-down inserted, the Velloria pull-down disappears from the menu bar. The host should keep the menu bar as the user left it: the Velloria pull-down stays in place on later runs, and the first-run loader does not run again.

Today the test for a third run checks that "Velloria  (" is absent from MENUBAR output and that item 7 is Window and item 8 is Help. So once the registry holds ActiveMenu as dword 0, a later start rebuilds the menu bar without our pull-down. That is wrong for the user, because a pull-down they already have should not vanish on the next launch. The host needs to restore the menu bar from what it remembers rather than from a fresh default. It also must not bring back the first-run trigger, the Velo_LoadMenu command.

For the third run I will assert three things: no "(command \"Velo_LoadMenu\")" entry, "Velloria  (Velloria.pop1)" at position 7, and Window and Help moved to 8 and 9. Where the host persists the menu bar state, and how it tells "already inserted" from "first run", still needs a look in the host code.